When the browser opens and a saved scan exists in the cache, that file is read before anything appears, so a large file or slow disk holds the screen. The browser should come up and start scanning at once, show the saved scan when it is ready, and never let it replace a newer result.

Today `Browser::open` calls `open_scan` on the calling thread and installs the result as `SourceKind::Saved` before `start_scan` runs. That cost is growing, because `open_scan` is moving to the shared `read_scan`, which is likely a full read rather than the old `SavedScan::map_file` mapping. I will post the read to `worker_` instead. The job captures copies of the cache dir and root, not the browser, and does the `open_scan`, mtime conversion and `tree_from_scan` there. It returns a `Finish` closure that installs the tree on the `Browser`. A failed or missing scan returns an empty `Finish`, so errors stay silent as they are now. I still need to confirm that `Finish` closures run on the UI thread.

Moving the read brings a race. The scan may finish, or another tree may be installed, before the saved file is read. The closure therefore does nothing when `ready_at` is set, which probably means a finished scan, or when a non-snapshot tree is already shown. A snapshot gives way, as it would if the saved scan had been installed at open. Tests should cover three cases: the saved tree appears once the worker drains, it is dropped when the scan completes first, and it replaces a snapshot.